The screenshot test has several lines that run past the project's line length, and they no longer match how the formatter lays out the rest of the test code. They are the firmware fill loop, the download dialog's file-name setter, and the image-size expectation. I want the test brought in line with the project's formatting so that a formatter run over the tree leaves it untouched. Nothing the test does or checks should change.

The test fills a 4096-byte firmware image from a repeating 25-character string. It later writes the reversed image to firmware.bin and has the downloadDialog handler put that path into the "file" line edit. At the end it compares each saved PNG's size with the window size scaled by the device pixel ratio. Three statements in it are single long lines: the loop body sits on the `for` line, the `findChild<QLineEdit*>` call chains straight into `setText`, and the `EXPECT_EQ` holds both operands. Each exceeds the column limit the formatter applies, which is probably about 120 columns judging by the widest lines it leaves alone elsewhere. The other test files are being brought into the same layout, so this one should follow rather than be excluded from the formatter.

I will let the formatter decide the breaks rather than hand-wrap them, so a later run does not fight my choices. The loop body moves to its own indented line without braces. The chained call breaks before `->setText`. The second operand of the expectation aligns under the first. The change is whitespace only: no string, index or expression changes, including the `i % 25` indexing and the screenshot-count check. No new test is needed. The existing screenshot test passing unchanged, and the formatter reporting no differences for this file, is what pins it down.